When a volume's $LogFile is larger than the read bound of 256 MiB, the log-file scan refuses it completely. Deleted files on that volume then get no size or runs rebuilt from the log. A longer log should be read up to the bound rather than dropped. Its first pages still hold useful records, and so does the log's real last page, which may continue a record into page 4.

Right now Init walks the sorted runs of $LogFile and returns false in three cases: a run's length alone exceeds kMaxLogBytes / clusterBytes, the byte total passes kMaxLogBytes, or a run has a negative lcn or non-positive length. Any log bigger than 256 MiB is therefore rejected. Analyzer also reads the wrap-around page from at.back(), which is the last page of whatever was read. Once the read is truncated, that stops being the log's true last page. My plan is to keep runs only until maxClusters is reached, trimming the final run that fits. m_logRuns becomes the kept runs, and m_pages is counted from kept clusters. I'll store a new m_lastPage, computed from the end of the last run that is at least kPage long, so the wrap page still comes from the log's real end. Without the old per-run size cap, I need an explicit overflow check on lcn + length against ~0 / clusterBytes. Reset must clear m_lastPage.

I'll also expose MergeByVcn as a static member so it can be tested directly. The tests should cover gaps becoming sparse runs, overlaps being cut, contained pieces, and runs that pass the device. A fixture with a 258 MiB log (ntfs_4kb) should pin down that gone_big.bin is still rebuilt from a log longer than the read bound.